The demo archives written for the test game directory hold only filler bytes in SNDDAT.WAR and SFXDAT.SUD. So anything that tries to play a sound entry from them, such as the sound page or the About box's random-sound button, gets no real audio. Both archives should contain playable wave entries, keeping today's entry counts and compression choices. That lets the sound-playing paths be exercised end to end against the demo data.

Right now writeDemoArchives builds SNDDAT.WAR from fillerEntries("SNDDAT.WAR", 120) and SFXDAT.SUD from fillerEntries("SFXDAT.SUD", 400). The archive table passes compression true for the first and false for the second. Those payloads are not waves, so a page that decodes and plays an entry has nothing valid to hand to the audio output. The sound table in the fixture executable is also being changed so that every word except the 0xFFFF ones names an entry of archive 2 or 5, modulo 120 or 400. Those entries have to decode as audio.

I will build two explicit entry vectors with chirpWave from the wave builder, the same way maindat and strdat are built before the archive table. SNDDAT gets rising chirps whose start and end frequencies grow with the index. SFXDAT gets falling chirps that start near 2000 and step down. Lengths vary with i % 5 and i % 7 so entries differ in size. I will also mix compression per entry, every second sound and every third effect, so the extractor's compressed and stored paths both meet real waves. The counts come from kDemoSoundEntries and kDemoEffectEntries. They probably need to match the 120 and 400 the sound table indexes, which is worth checking.

The per-archive compression flag in the table stays as it is. A test should check that the sound page can play a referenced entry, and that the random-sound click reaches an existing SFXDAT entry.